The board emulation does not model register 0x37's path select. It moves FIFO port and window data no matter which path the driver has selected. On real hardware only one path is connected at a time. Bit 2 of that register selects the FIFO port, and bits 3 and 4 select the window. Today a driver that touches the wrong path sees normal data flow, and a driver that selects no path still gets chip transfers. The wanted behaviour: access through a path that is not selected is reported as a contract violation and moves no data, and the chip moves no bytes while neither path is connected. This lets driver bugs in path handling show up.

At present, the PortFifo branches of ioRead and ioWrite only refuse Plain boards. After that they catch the chip up and pop or push the FIFO. memRead and memWrite gate the window only on windowTransferArmed(), meaning a Window board, path_.armed, and a burst direction. dmaCapacity returns 0 when the path isn't armed or the board is Plain. Otherwise it lets bytes move. Nothing looks at the path-select bits kept in regs_.fifoStatus, so the emulation is more forgiving than the hardware it models.

I'll add two const predicates on the board. fifoPortSelected() tests FifoPortPath in regs_.fifoStatus. windowSelected() requires a Window board, the FIFO port not selected, and both WindowPath bits set. Giving the FIFO port precedence matches the register's meaning, where bit 2 is the FIFO port and otherwise bits 3 and 4 are the window, and it keeps the two choices exclusive. I prefer these helpers to folding the checks into windowTransferArmed(). A wrong-path access should be reported through contract() with its own message, rather than falling into the existing "not armed" complaint, which means something different.

Edge cases. A FIFO read on the wrong path returns 0xFF and a write drops the value. Only the write reports its value; the read reports nothing. A window read returns all-ones sized to the width: 0xFF, 0xFFFF or 0xFFFFFFFF. The window-write check comes after the not-armed check, so an unarmed write keeps its old message. The Plain early returns stay first, so Plain boards never hit these contracts. In dmaCapacity the host-DMA channel case returns before the new test and is unaffected. Only the path_ route gains the requirement that some path is selected, so with nothing selected the chip stalls rather than moving data.

The header needs the two declarations. Tests should pin down four things. FIFO port access with only the window bits set raises the contract and moves nothing. Window access with bit 2 set does the same. A transfer with neither path selected makes no progress. Correctly selected paths behave as before. The driver model used in the existing campaigns probably needs a check that it sets 0x37 correctly before each transfer.